Today the board tiles and the film-strip carousel each load their photos straight from the built-in JPEG resources. Both should instead draw from one shared photo set. That way the board always shows the same pictures as the strip, and a different set can later be swapped in from one place.

In TGame::BuildBoard I create 25 TPuzzleMemo tiles. For each one I load a JPEG into a reused local QImage through LoadJpgResource(photo, PhotoResourceName(k)) and pass it to SetMemoBitmap. TPhotoCarousel::DrawCarouselSlot instead takes its image from Photos->Photo(photo, target.width()). So there are two independent paths to the same pictures. The carousel now holds a shared TPhotoSource in Photos, which defaults to BuiltInPhotos(), and its comment says the game hands the board that same set. I therefore take each tile's image from Carousel.Photos->Photo(k, board.T) and drop the local buffer. I could have given the board its own source, but that would bring back the risk of the two views drifting apart.

Passing board.T asks for a size hint, probably the tile size, in the same way the carousel passes target.width(). I still need to check that Photo handles every k from 1 to 25 and returns a usable image if a photo is missing. I also need to confirm that Carousel is built before BuildBoard runs. A test should check that with a substituted source, each tile k gets exactly source->Photo(k, …) and matches what the carousel shows for k.